The GPS tests' logged-config helper still builds a full `KestravaInstanceConfig` and reaches its logger directly. Other test helpers now build their instance from separate log and engine pieces and take the logger from the log part. The GPS helper should do the same, so every test builds an instance in one way and keeps compiling as the instance config is split up.

Right now `LoggedGpsConfig` holds a `kestrava::logging::KestravaInstanceConfig` built with 192000 and 2040. Its constructor adds the captured sink and enables `config.logger`. `logged()` writes its marker through that same logger and then waits for the logger thread to pass it. The other test helpers (`LoggedConfig`, `CapturedConfig`, `CoderWithMessages`) and the encoder tests are moving to `kestrava::test::TestInstance` from `support/TestInstance.h`. In that type the logger sits under `config.log.logger` and the engine is a separate member. The GPS helper would then be the only one left on the old header. It would break, or at least drift, once the combined config goes away.

The smallest fix is to swap the include and the member's type. I keep the same constructor arguments and the member name `config`, so the rest of the file only has to change `config.logger` to `config.log.logger`. I could rename the member, but every test that uses the fixture would then need edits for no gain. The comment should say "engine pieces" instead of "configuration". Any GPS test that touches other members of `config` still needs a look. The check that matters is that the existing GPS log assertions still see their texts and the marker through the new logger path.